Replacing the word at the caret, as completion does, can leave the undo history wrong. If removing the old word would briefly leave trailing blanks on the row, undo may not restore the line exactly. Undoing a completion should bring back the original row.

ReplaceWordAtCaret records a TReplaceUndo, then calls DeleteBlock on the word and InsertBlock for the new text. Without KeepTrailingBlanks, the row written after the delete is trimmed. Take "foo   bar" with the caret on bar: once bar is gone, the row is "foo   ", and its blanks get dropped and recorded as a TDeleteTrailUndo. The insert then pads the row back. The history now holds a record for a row state that never really stood. I'll use the new ReplaceBlock instead, which writes each row once, the same way TReplaceUndo::Undo and TOverwriteUndo::Undo now do through ReplaceTextAt.

The old guards skipped the delete for an empty word and the insert for empty text. I still need to check that ReplaceBlock treats last.X < first.X on the same row as nothing to delete. This matters most when word.Start is 0, because then last.X is -1, which DeleteBlock reads as "join the whole row". A test should complete a word at the end of "foo   bar", undo, and expect the exact row back with no extra trail record. It should also cover an empty word at column 0 and empty replacement text.